The halvora-journal tool can export alarms as CSV, print statistics, and verify the hash chain. Nothing gives the ward a printable sheet for its daily huddle. Staff want to see which beds and which parameters alarmed most, how each shift fared, and how many alarms a short delay would have spared. The wanted command is `halvora-journal report --pdf FILE`, run without the station's window. By default it covers the last 24 hours. It reads the shift starts and the language from the station's settings file, with `--settings` to point at a file other than halvora.ini.

Today ParseJournalCommand knows three verbs: export, stats and verify. Some options are accepted only for the verb they belong to, so --out goes with export and --witness with verify. Anything else is an "unknown option" error. The --from and --to dates are parsed, and if both are set, a --from later than --to is rejected. A new report verb fits this same pattern. It needs two options of its own: --pdf for the output file and --settings for the station's ini file. --settings should default to "halvora.ini", which probably means setting that in the command's struct.

The report has a window the other verbs don't have. Export and stats with no dates mean the whole journal, but a huddle sheet with no dates should mean the last 24 hours. I'll fill in the report's range after parsing. If --to is missing, it becomes From plus one day when --from is given, and otherwise "now". If --from is still missing, it becomes To minus one day. For the parse to stay testable, "now" can't be read inside the function. I'll pass a QDateTime aNow into ParseJournalCommand, which changes its signature, so main and the tests that call it need a look. Defaulting in the caller instead would mean main has to know about the report's window, and the unit test couldn't check it.

There are some edge cases. A missing --pdf should fail early with "report needs --pdf FILE", before any file is opened. Then the caller prints the usage and exits with 2 and writes no PDF. If --from is given alone as "2026-03-01T22:30", the range has to end exactly one day later, not at the end of a calendar day. The existing from-after-to check runs after the defaults are filled in. So "--to" given alone still yields a valid From equal to To minus a day, and the check covers the filled-in values too. A bad date like "2026-13-01" must still give the existing "is not a date" message. --pdf on export must stay an unknown option.

Elsewhere, main needs a Report case in its switch. The PDF lays out text, so it needs a QGuiApplication, and an offscreen platform when none is named, but only for report. Reading the settings, warning when SHIFT_STARTS doesn't parse, choosing the language, and writing the sheet all belong in the program's Report function and the report module, not in the parser. The usage text has to list the verb and its two options, with report's default window and where the shifts come from.

Tests should pin down the following in the argument table. A bare report with --pdf gives the Report verb, the default settings file, and a window of 86400 seconds. A --from at 22:30 gives a To one day later, and --settings is kept as given. A missing --pdf gives its message. A bad --to gives the date message. --pdf on export is rejected. A program-level test should also check that a PDF gets written, that an unreadable SHIFT_STARTS only warns, that an unwritable path gives status 2, and that a bad date leaves no file behind.